The dual-release path of the VCA compressor runs slower than it should. Each sample's release coefficient depends on a log of the current gain that the previous sample produced, so the loop is a serial chain, and every operation on that chain costs throughput on every sample. The smoothing coefficient should come out as it does today, to within negligible rounding, but with a shorter dependent chain per sample so that dual release costs less CPU.

Today, in the dualRelease branch of compressorPass, I clamp g, take log2Short of it, multiply by 6.0205999 to get gDb, form (targetDbAt[i] - gDb) / 6, clamp that to [0, 1] and blend as (1 - t) * releaseCoeff + t * fastReleaseCoeff. Everything after log2Short sits on the loop-carried path from g to the next g. The multiply by dB per octave, the multiply by 1/6 and the two-term blend each add latency that I don't need. My plan is to fold the whole scale 6.0205999 / 6 into the polynomial coefficients. log2Short becomes a small ScaledLog2 struct, built once per block as sixthOfDb. Its result splits into exponentPart and mantissaPart. The exponent share is ready almost immediately, so I can subtract it from targetDbAt[i] / 6 while the polynomial is still being evaluated, and subtract the mantissa share last. The blend becomes releaseCoeff + t * releaseSpan, with the span computed outside the loop. That is one multiply-add instead of two products and a sum. I keep the 1e-9 floor on g, and the min/max clamp still pins t to [0, 1].

The rounding differs slightly from today's. t only blends two coefficients that differ by well under 1 %, so those last bits hardly reach the coefficient. Callers of log2Short elsewhere need a look, since that function goes away. A test should check that ScaledLog2 matches scale * log2 to about 1e-7 * scale and gives exactly 0 at x = 1. It should also check that the dual-release gain output stays within a tight tolerance of the previous behaviour. I'll run the benchmark with repetitions and take the median to see the gain.